The benchmark's "steady scan after one more open file" pass is flawed. Holder 0 reopens one of the files the targets already name, so the second steady scan can legitimately give a different answer than the first. Also, the cold and steady scanner passes run under whatever name-query mode was left over, not the reused-worker mode the rest of the rep uses. Timings and answer checks should compare like with like.

Right now, in each rep below `reps`, the scanner block runs first: a cold scan, a steady scan that should match it, then `OpenOneMoreFile` on `p0\h<r % handles>.dat`, then another steady scan timed into `steadyNewFile`. Only after that block does `swt::SetNameQueryMode(ReusedWorker)` get called before the `GetLockingProcesses` timing. On the first rep the scanner passes therefore run under the previous mode, and later reps inherit it only by accident. I move the mode call to the top of the `r < reps` branch so every measured pass in the rep uses the same mode.

The extra open is the other problem. `h<n>.dat` files are the ones targets can name, so one more handle on such a file changes who locks what. Then the new-file scan is no longer a pure "one more handle, same answer" case. Instead I create a fresh file, `p0\extra<r>.dat`, with `CreateFileW` using `CREATE_ALWAYS`. I wrap the handle in `swt::UniqueFile` so it is closed right away and only the holder keeps it open. Then I ask holder 0 to open that file. Using `r` in the name keeps each rep's file distinct. A check worth adding, or probably already present, is that the new-file scan's answers equal the cold scan's for every target. `newFileStats` should then show one extra handle seen without any change in results.